The embedded PostgreSQL cluster fills its server log with noise that has nothing to do with real problems. During startup, the log repeats "the database system is starting up" because we poll readiness before the server accepts connections. At shutdown, every connection we still hold is cut off by force, and each one leaves a FATAL line. These spurious messages hide real errors and confuse anyone reading the log. Startup and shutdown should leave a quiet log in the normal case. A cluster that is stuck or has a lingering client must still stop reliably and within bounded time.

Today Cluster::start loops for up to 60 seconds calling PQping on the connection info until it returns PQPING_OK, and it bails out if the postgres process has exited. Each ping that lands while the server is still recovering or initialising makes postgres log "the database system is starting up", so a slow start leaves many such lines. Postgres writes its status into postmaster.pid in PGDATA, and the eighth line reads "ready" once connections are accepted. I'll add a const helper, postmasterReady, that reads that file and checks lines[7] after trimming. It returns false if the file can't be opened or has fewer than eight lines. PQping then runs only after that check passes, and stays as the real confirmation. The helper also needs a declaration in the class header and a QFile include.

Cluster::stop currently sends SIGINT, which is postgres's fast shutdown. Fast shutdown terminates every backend, so each of our own connections that is still closing logs a FATAL. I'll send SIGTERM first, which is smart shutdown and waits for clients to disconnect, and give it 3 seconds. If a client stays, for example a psql a test left open, I fall back to SIGINT with the existing 30-second wait, then SIGQUIT, then QProcess::kill. I'll capture the pid once before signalling, since processId() is unreliable after exit. This keeps the shutdown time bounded while avoiding force in the common case.

A test should check that after a normal start and stop the server log contains no "starting up" lines and no FATAL termination lines. It should also check that a lingering client connection still lets stop() return, through the SIGINT path.